Saving a map pack judges each source by the path the map maker typed, not by where that path leads. A map entry that is a link into a hidden folder, such as a home's .ssh key, can be packed into the installer without the map maker ever being told. The map maker should be asked first, with each such file and its target named, and nothing should build unless they agree. The pack check window also needs to work well with screen readers, and its tests need to follow its list.

Today the SaveMapPack tests treat the findings window's list, lstFindings, as a QTreeWidget and read it through topLevelItem and text(column). Nothing in these tests covers a project source that is a link. The pack review is about to judge a source by the path it reaches, so a link into a hidden folder becomes a private-source finding. The save flow then has to ask before the save dialog. The list is also moving to a QTableView over a model, so the tests that walk it have to change too.

For consent I want a test that builds the case by hand. It writes a "secret" file at home/.ssh/id_rsa under the temp folder, links shared/arena.xan to it, and adds that link as a map under MapsRoot. Triggering mnuFileSaveMapPack must then raise exactly one question, a yesno, whose text holds "<link> leads to <key>", so both paths are named. No is the default, and no answer is queued, so the editor must not be building and the setup script under settings.AppDir must not exist. A dialog that only warns would fail that last check. With a true answer queued, saveMapPack(installer()) has to finish the build, and the installer has to hold what the fake compiler wrote. I ask before the save dialog and not during the build because then a refusal costs nothing and leaves no half-written files. The exact wording of the question belongs to the review code, so here I only check that it names the link and its target.

The findings test can no longer read the list as soon as the window shows. With a model behind it, the review probably fills it in over time, so I first wait for isReviewing() to turn false, with a 10000 ms limit. After that I read rows through list->model() and index(row, column).data(). I select rows with setCurrentIndex, and I find the double-click point with visualRect on the second column of row 1. The expected rows, the Return and Enter navigation, and the check that the list shrinks to 2 rows when the node is deleted all keep their meaning. They just go through the model now. QTreeWidget is no longer used in this file, so its include goes.

For screen readers I add a test that uses QAccessible directly, so I need to include QAccessible. The window should read as a Window named "Pack check". lblSummary should be an AlertMessage whose name starts with "The pack check found errors", so that a stopped build is spoken aloud when it appears. The list should expose a Table with a tableInterface. Its row count must equal window->review().findings.size() and its column count must be 3. Cell (0, 1) should read "Maps\gone.xan". Pressing Esc on the list must hide the window, because a non-modal window that a keyboard user cannot dismiss is a trap.

There are edge cases. The findings are now capped per kind, and the last one listed carries a "more" count, so tying the table's row count to findings.size() and not to a fixed number keeps the test honest if a project hits that cap. QFile::link may fail on some test hosts, so I assert that it succeeds and do not let a missing link pass quietly. The review probably also has to catch a doubled slash or a path through a linked folder, but that is for the review's own tests.

Beyond this file, the review needs to resolve links and report both the link and its target. The save action needs the consent question, the findings window needs its model, its table, its alert label and Esc handling, and relinking should probably refuse targets in hidden folders as well. Those parts need a look where they live.